The windows can open partly off the screen on small or scaled displays, and some texts may not fit their controls when "MS Sans Serif" is missing. I want windows always placed inside the available screen area and every caption readable at scale factors 1, 1.5 and 2.

Today this header declares only WindowFont, a few colour helpers and the label maker. Nothing keeps a window inside the screen. The main window sets a fixed geometry at 371, 188 with size 576 by 538, so on a small or highly scaled screen it can land partly off-screen. For the placement I want a pure function in this shared header that takes the window's frame and the available rectangle and returns where the frame should start. If the frame fits, it stays put. Otherwise it moves in by the smallest amount. A frame larger than the area is clamped so its top left corner stays inside, which keeps the title bar reachable. I'm keeping it free of QScreen so a test can call it with plain rectangles. I'm also adding a helper that strips the access-key '&' from a caption and reads "&&" as one '&'. Both the code and the tests need a caption's visible text to measure its width.

I'm widening the WindowFont comment to say that Liberation Sans is the fallback and that its widths fit the layout. Form1 still needs to call the placement helper with the screen's available geometry and allow for the title bar. A test should pin down three cases: a frame that fits stays where it is, an overflowing frame moves back in, and an oversized frame stays at the area's top left. For PlainCaption, it should check "&&" and a trailing '&'. The new window test should also confirm that every label, button and check box fits its text at each scale factor.